When the program gets SIGTERM or SIGINT, it only closes the main window as if the user had. That means it can stop at "discard changes?" or any other open dialog and never exit. It also ignores SIGHUP. A session logout or a closed terminal should end the program reliably, even with a dialog open. Unsaved edits should be kept so they can be restored at the next start, and a stuck shutdown must not hang the process.

Today SignalQuitter holds a QPointer to the main window, and its readSignal runs on the user-interface thread after the handler writes to the pipe. From the header and the old comment, it appears to close that window. The close goes through closeEvent, which calls confirmDiscard, so an edited project or an open modal dialog can block the exit indefinitely. I'll make the class take a std::function quit callback instead of a widget. main then passes a lambda calling MainWindow::quitOnSignal, which skips confirmation (closeEvent checks m_quitting) and writes the project to a recovery file. That keeps SignalQuitter free of any MainWindow knowledge.

I'll also add SIGHUP. A watchdog thread will end the process if quitting takes longer than GraceMilliseconds (1500), and a second signal ends it at once. A signalled() accessor records that a signal arrived. main has to handle a signal answered before exec, so it checks isQuitting. offerRecovery runs at start-up. Tests should pin down that a signal quits past a modal dialog, that the recovery file appears only for an edited project, and that the watchdog and the second-signal path fire.